Backups and scans each describe their endings in their own way. Backups use a backup-specific list of ends, and its failure data is split across a failed path, an errno, and source fields. The mapping from those ends to the shared job outcome, the failure reasons and the window texts is repeated for each job kind. The two kinds drift apart and are hard to extend. Both should state their end as one shared outcome plus one failure record. The texts users see must stay the same, for example "Finished!", "Backup stopped…", the size-limit message and "Cannot write the AVI file: …".

Today `BackupResult::end` is a `BackupEnd` with RangeDone, FileMissing, AfterWindow, Stopped, SizeLimit, NotEnded, SourceFailed and OutputFailed. `backupOutcome` and `scanOutcome` translate these into `JobOutcome`. `backupFailureReason` and `scanFailureReason` build log reasons from scattered fields such as `failedPath`, `errorNumber`, `source.failedPath`, `source.failureReason` and `source.rootUnlisted`. `backupSummaryText` switches over `BackupEnd` once more. Every new way of ending means touching three or four switches per job kind. That duplication is the cause.

I want the worker to decide the `JobOutcome` directly and fill a `Failure` that holds a code, errno, path and reason. The log reason and the window text then become table or switch lookups keyed on that failure, shared by both job kinds. I could keep `BackupEnd` and only merge the translation functions, but then the mapping layer survives. Deciding the outcome at the source removes it. A few cases need care. FileMissing becomes the store's normal end: the outcome stays Finished and the missing path and folders-not-read are still recorded. RootUnlisted becomes its own failure code, so `rootUnlisted` goes away. A stopped scan says nothing, but a stopped or interrupted backup says "Backup stopped". A failed job whose code has no wording falls back to the no-video text. The old summary used `videoFound` to pick between "Finished" and "no video", so I still need to check that the worker reports NoVideo where `videoFound` was false.

In this test, the case table moves to `JobOutcome`. The old RangeDone and AfterWindow cases both become Finished and must still give "Finished!" plus the log line when a log path is set. The Chinese size-limit text must be unchanged. The failure case sets `failure` to OutputNotWritten with ENOSPC and "/full/a.avi", and it must still read "Cannot write the AVI file: \"/full/a.avi\" (No space left on device)".